The search for the interface's sound card is too slow. Each pass enumerates the capture devices, and asking for each device's name currently re-reads the whole device table, which means opening and releasing the audio library once per name. A pass should stay a small fraction of the 500 ms the search waits between passes. The names a caller reads should also match the enumeration whose count it used, while a new count still sees a card plugged in since the last one.

Today CountCaptureDevices builds a fresh table through QueryTable and returns its size. GetCaptureDeviceName does the same thing again for every index, reading a whole new table just to pick out one entry. A search pass that counts and then names every entry therefore queries the library one time more than there are devices. There is also a consistency problem: if a card appears or disappears between calls, an index taken from the count can point at a different device, or at nothing, in the table the name call reads.

I plan to keep the table the last count read in a file-level std::optional. CountCaptureDevices resets it first, so a failed query leaves nothing stale, and on success it stores the table and returns its size. GetCaptureDeviceName reads from the stored table and only queries when no table is stored. Bounds checking stays on that table. SetCaptureBackend must also reset the stored table, because names read from one backend must not survive a backend swap. I prefer this to a cache with a time limit: each count still enumerates afresh, which keeps the promise that a card plugged in mid-search gets listed.

The header and contract comments need to say the names come from the last count. The test should check that reading every name after a count makes no further library calls, that out-of-range indexes still give "" and 0, and that a device added afterwards shows up at its new index after the next count.